Saving a PDF goes wrong when the chosen file name has non-ASCII characters, such as accented folder or user names. The path is converted through a plain std::string, so it may point somewhere else or fail outright. Saving should work for any file name the dialog returns.

In SavePdfDocument the QString from the dialog goes to QtReportJobs::checkPdfTarget and QtReportJobs::writePdfFile through file.toStdString(). That produces UTF-8 bytes, and a std::filesystem::path built from those bytes is probably read in the platform's narrow encoding. On Windows in particular, a path with accented characters then names a different file or none. The same pattern appears in the audit-trail CSV export, the statistics folder list and CSV save, and the compare form's folder label. I'd rather fix all of these through one shared pair of conversions in ui/PathText.h, qStringToPath and pathToQString, than patch each call differently.

Here the fix is to pass qStringToPath(file) to both calls. The WaitCursor stays as it is, and so does the OrvjError handling. A test should save a PDF to a folder whose name has non-ASCII characters, then check that the file appears at exactly that path.